When `decode --state` stops partway through a stream and a later run picks it up, the first batch after the saved position decodes without the primed context. That context is the text the earlier run already wrote to the output. So a stream that is resumed inside a group, with no reset yet, breaks or falls back. The resumed run should produce exactly the full text, as if it had never stopped.

Today the decode run restores only the session and next sequence from the state file. PrimedReceiver then creates the stream with a fresh Context, and since nothing is held, the next batch has no context to prime on. Between resets, every batch depends on the recent text before it, which is exactly what the output file ends with. I can rebuild that context from the output, but only when it is the single file being appended to and its length matches the out_len the state recorded. I will read the last QX_LINK_RECENT_MAX bytes and pass them to a new PrimedReceiver::resume. The span of the next batch is not known yet, so the tail has to wait in the Stream until decode sees b.recent. At that point a new Context::assign keeps the last `recent` bytes and marks the context held. A loss report must clear the pending tail. If the reset interval's text does not cover the span, the batch falls back as usual.

The test encodes text of at least 12000 bytes with batch 300 and no loss. It first checks that the middle line is still in group 0, so no reset has happened past the first batch. It then decodes the first half with --state, resumes on all the lines, and requires status 0 and output equal to the original text.